Every message passing through the code that rewrites identities with the real name is parsed as JSON up front, even chat messages and commands that are passed through untouched. This wastes work on a path that handles every message. Chat should be left alone, and a command's data should be parsed fully only when its identity actually needs rewriting.

Right now withRealName pulls the "data" string out of each element and runs QJsonDocument::fromJson on it into a QJsonObject command before it checks anything. Only after that does it decide, from the "type" field being 1, whether to call cmdmessage::parse, and whether the identity from identityOf(cmd->actionParam) has a nickname. For chat, and for commands that fall into the early out.append(v)/continue, that parsed object is never used. So every such message pays for a full JSON parse it doesn't need, and commands pay for it on top of cmdmessage::parse.

I'll remove the up-front fromJson. The "data" string goes straight into cmdmessage::parse only when the type is a command. The QJsonObject command gets built after the skip check, right before the nickname is inserted and actionParam is rewritten. Reading "data" twice on the rewrite path is cheap next to a parse. Output should stay the same. A test should check that chat elements and commands without a nickname pass through unchanged, and that commands with one still get realName written into actionParam.